The test servers each open their own loopback listening socket and never check the result of any of the socket calls. When a step fails, the test just hangs until it times out, with no hint why. Setup failures should be reported right away as a test failure.

Right now TlsPeerServer's constructor creates a socket, binds it to 127.0.0.1 on port zero, and listens with a backlog of 8. It then reads the port back with getsockname. None of these return values are checked. If bind or listen fails, port_ ends up as garbage or zero, the Serve thread starts anyway, and the client side probably waits for the kernWaitMs timeout. ScriptedServer and LoopbackListener repeat the same steps, only with different backlogs, and UnusedLoopbackPort repeats them without listening. They also differ on whether SO_REUSEADDR is set.

I am moving those steps into one shared helper, ListenOnLoopback, in the loopback_peer support header. It records an ADD_FAILURE with strerror, closes the fd and returns -1 on any failure, and it zeroes *port first. Having one helper means one place to check errors, and I don't have to patch four copies. This server now always sets SO_REUSEADDR, which only speeds up port reuse. I keep the backlog of 8. A test should check that a listener comes up with a nonzero port. Serve probably also needs a look, to see how it handles a listenFd_ of -1.